Over the TCP API a client can ask for a slot's progress and subscribe to progress and warnings, but it cannot learn what the slot actually shows: its state word and label, whether it is busy, wall-clock versus recorded time, the current folder and location, or low disk space. It also cannot read the slot's recent event history, and it is never told when a warning goes away. Please add `<state/>`, `<state slot='N'/>`, `<history slot='N'/>`, `<state_subscribe/>` and `<state_unsubscribe/>`, with matching HTTP `state` and `history` calls, so remote panels can mirror what the operator sees.

Right now `TcpProtocol::handleLine` answers progress, recordings and the subscription commands. Progress replies come from `progressLine` and `progressBlock`, both built from a `SlotSnapshot`. Warnings go out only through `warningEvent`. Yet the snapshot already carries more than the progress reply sends: `stateWord`, `stateLabel`, `busy`, `wallMs`, `currentFolder`, `location`, `lowSpace` and a `history` list of timed entries. The information exists; no command reaches it.

I will follow the progress design instead of inventing a new shape. `stateLine` writes one self-closing `<state .../>` element. It is indented when it sits inside a block and carries `uid` only when one is given. `stateBlock` wraps one line per slot in an opening `<state uid>` and the closing form the other blocks appear to use. `historyBlock` does the same with one `<event time text />` per entry, with times in ISO format with milliseconds. Every free-text value (word, label, warning, folder, location, history text, uid) passes through `attr`, so quotes and line breaks survive the trip. I also add `warningClearedEvent`, modelled on `warningEvent`.

In `handleLine`, state and history share one branch, because both take a slot and index `backend.slotSnapshots()`. A plain `<state/>` with no `slot` attribute returns the whole block. Otherwise the check `slot - 1 >= uint(slotList.size())` rejects slots out of range. If `slot` is unsigned, as the cast suggests, that check also rejects slot 0 through wraparound. `<history/>` without a slot probably ends up at 0 and gets `slotIdInvalid`, which is what I want, since history is per slot only. These query branches `continue` because they write their own reply. The subscribe and unsubscribe commands instead set `result = CommandResult::success` and fall through to the usual result line.

Several other places must change with this. The `Backend` interface needs `setStateSubscribed`, and the TCP server needs an `m_stateSubscribers` set that is emptied on disconnect, on close and in the destructor. In `onProgressChanged`, the early return has to skip only when both the progress and the state subscriber sets are empty, and the snapshot should be taken once and fanned out to both. Warnings should also reach state subscribers. A new handler for `Slot::recordingWarningCleared` sends `warning_cleared` to state subscribers only, so progress clients see exactly what they saw before. On the HTTP side, `state` reuses the progress path with a `stateAnswer`, and `history` requires a valid slot.

One point I am keeping as it is: a state subscriber is driven by telemetry changes. A state change that does not touch telemetry may not produce an event. That still needs a look at what `RecordingTelemetry::changed` covers.

Tests should pin down the exact text of a `<state slot='1'/>` reply, including `uid` and the boolean fields written as 0 or 1. They should check that `<state/>` returns one indented line per slot inside the block, that slot 0 and an out-of-range slot return `slotIdInvalid`, and that `<history/>` without a slot does too. They should confirm that history entries escape their text and keep millisecond times. Finally, they should confirm that subscribing gives a success result, then state lines, warnings and warning_cleared events, and that unsubscribing stops them.